The help window finds the help file only when it sits beside the program. A packaged Linux install puts it in the share folder next to bin, so there help never shows. It should look beside the program first, then in the installed share location. When the file is in neither place, the window should still name the path beside the program.

Today the help window probably builds the help path straight from the application directory plus pelmarorder.chm. That works for a build tree or a Windows-style install. A Unix layout with usr/bin and usr/share/pelmarorder misses the file, so users see a "not found" state even though the file is installed. I want a small static lookup on Help that takes the program's directory as an argument instead of reading QCoreApplication directly. That keeps it testable with a temporary directory tree. I still need to check how the window calls it now.

The order matters. A copy beside the binary wins, so a local build can override an installed one. The ../share/pelmarorder path relative to bin comes next. If neither exists, the function returns the path beside the program, since the window shows that path in its message. The test should pin all three outcomes in one temp tree: nothing present, only the share copy, then both present, where the beside copy must win. The expected paths need to compare as clean strings, so the share path should probably be cleaned or made canonical rather than left with "..".